Modal dialogs run through the Win32 layer disable their owner, but the desktop is never told that the dialog belongs to that owner. Under Qt, the dialog's window should be transient for the owner's window and window-modal to it. The same goes for message boxes, a box opened over another box, and file dialogs. Without this, the window manager can stack, place or activate them as unrelated top-level windows.

The name-dialog test already checks that the owner `m_top` is disabled while the modal loop runs and enabled again afterwards. It also checks that the first tab stop has the focus. Disabling only affects our own input handling, though. A compositor like Wayland decides stacking and activation itself, and it only knows a dialog belongs to its owner if the dialog's `QWindow` has that owner as `transientParent()` and has `Qt::WindowModal` modality. So the dialog code has to set both when it creates the modal window for an owner. Message boxes and file dialogs need the same, and a box whose owner is another box needs it relative to that box.

In this test I record, inside the `ModalStart` callback, whether `IsModalFor(WidgetOfWindow(start.window), m_widget)` holds. I assert it after the loop alongside `ownerDisabled`. Capturing it inside the callback matters, because the relationship only exists while the dialog is alive. `IsModalFor` should be a shared helper, because the common-dialog tests need the same check. Those tests also have to pin down the nested box and the box taking activation back when the owner is activated.